In a game played over the network against a friend, the move history window still heads the top row's column with the computer's name ("Irokan"). The friend actually plays that row, so the column should carry the friend's name. When the friend leaves and the computer takes the row back, the usual name should return. The history should always show who played each side.

Today NomJoueur picks a column heading only from the side and the two-people flag. With deuxJoueurs it gives "Joueur 1"/"Joueur 2". Otherwise the top row (Cote::C) gets the computer's name. FenetreHistorique::afficher renames the columns only when the deuxJoueurs flag changes, so nothing can know there is a network friend. I plan to pass the friend's name as an optional QString defaulting to empty, so existing callers still compile and behave the same. NomJoueur returns that name for Cote::C whenever it is non-empty, ahead of the two-person branch. The bottom column keeps its usual label.

The window has to remember the name alongside deuxJoueurs_. afficher should then call nommerColonnes when either the flag or the name differs from what it last used. That way the heading switches back to the computer's name once an empty name comes in after the friend leaves. Form1 passes partie_.NomAmi() both when the window opens and in PartieChangee. I assume NomAmi is empty outside a network game, but I still need to check that. The test should render with a name and check that header 0 stays "Vous" and header 1 reads the name. It should then render again without a name and see "Irokan" come back.